The UI drawing code is wrapped at a narrower column than the project's formatter setting now allows. Signatures and calls in the shape, stroke, shadow, symbol and sidebar code break across lines for no reason, and some long lines elsewhere go unbroken. The goal is a tree that passes the formatter check cleanly at the current column limit. Behaviour must not change, so that later diffs stay small and readable.

The shape helpers here, continuousRect's corner cubicTo call, strokeInside, strokeCapsuleInside and the strokeInside drawPath call, are split across two lines. They fit on one line at the wider column limit the formatter now uses. I rejoin them exactly as the formatter would, and I apply the same treatment to the matching declarations in the header. The declarations keep their default width of 1.0. I leave the comments and every argument untouched. The curve control points in continuousRect must stay byte-for-byte identical, because those constants define the corner shape. The same pass probably touches the shadow, symbol and sidebar files too. It joins fillBlurredDisc, drawShadow, blurredShape, draw and pixmap onto one line, and re-breaks anything that now runs over the limit, such as the sidebarItem objectName chain and the subtitle-height if.

I use the formatter instead of hand-editing, so that whitespace doesn't drift again. It also reorders includes, so QKeyEvent moves after QFontMetrics. That move is harmless because the headers don't depend on each other's order. Nothing about behaviour should change. The existing rendering and unit tests should pass unchanged, and a formatter dry-run check in CI would pin the style down from here on.